I want to draw marks (shapes, lines, text and numbered steps) over a finished capture. They should stay where I put them when I change an effect option. While I draw or drag one, I want a live preview.

Undo today only removes the last stamp, and there is no redo. Cropping also throws the uncropped capture away for good. I want one undo/redo history that covers crop, stamps, the caption and the marks, so a crop can be undone. A new capture, paste or import should start a fresh history with no marks.

Right now `Run` applies the effects and then the annotations, and nothing is drawn after that. `ReplaceRawImage` releases the processed picture, copies the new capture in and clears the stamps and caption. The crop path hands its result to `SetRawImage`, which treats it as a brand-new capture, so the capture from before the crop is gone. The `UndoStamp` command only calls `RemoveLastStamp` and reprocesses. Nothing stores earlier states, so neither a general undo nor a redo is possible.

For the marks, I'll hold them as a document member and draw them last, after `ApplyAnnotations`, through a new `markPainter` port. Marks get dragged constantly, so rerunning the whole pipeline on each preview would be too slow. Drawing straight onto the processed picture fails too, because an old mark can't be erased. So I'll keep an `unmarked_` copy of the processed picture. Each redraw restores `processed_` from it and paints the marks again. The copy should share bytes with the processed picture until the first mark writes. If there is no unmarked copy yet and the marks are empty, `DrawMarks` does nothing, so an unmarked picture costs no extra memory. `Run` drops `unmarked_` before the effects, so it never sits in memory next to them. `ReleaseProcessed` drops it as well. A `bad_alloc` during drawing releases the processed picture, updates the views and reports, the same way `Run` does.

For the history, I'll snapshot an edit state made of the raw capture, the stamps, `CaptionOn`, `CaptionText` and the marks. The raw pixels are shared, so a snapshot is cheap. On undo or redo, `ReturnTo` checks whether the raw capture still shares its pixel block with the target state and whether the stamps and caption match. If they do and a processed picture exists, only the marks are redrawn. Otherwise `Process` runs. Undo with nothing to undo still runs `Process`, which keeps what the old stamp undo did for the user. Neither undo nor redo records a step.

Replacing the capture has to split in two. Paste and import go through `ReplaceRawImage`, which now clears the history. Crop goes through a new `CropRawTo`: it records a step, then uses the shared `TakeRawImage`, and ignores an empty picture. Both paths call `ClearCaptureEdits`, which clears the stamps, the caption and the marks together. The header says `SetRawImage` also empties the history. Its body is outside the hunks I'm touching, so I still need to check that it reaches `ReplaceRawImage` or clears the history itself.

Several other places change with this. The crop helper calls `CropRawTo`. The annotation commands record a step before clearing stamps, placing a stamp or accepting the caption dialog, and `UndoStamp` becomes `Undo`. A new Redo command is enabled only when `CanRedo` is true. Stamps and the caption sit under the marks, so when marks exist those commands rerun `Process` instead of painting on top. The ports gain `markPainter` and the app wires it in. `StampPlacement` leaves the document header, so I need to check that its new home is included where it is used.

Tests should cover these cases:
- Undoing a crop restores the earlier raw capture, and redo crops again.
- A step that only changes marks redraws without rerunning the effects, and the marked picture goes to the clipboard when Clipboard is on and a sender is given.
- `PreviewMarks` records nothing, and the document's own marks come back with `PreviewMarks(Marks())`.
- A new capture or paste leaves `CanUndo` false and no marks.
- Undo with an empty history returns false but still processes.
- Out of memory while drawing marks leaves no processed picture and no unmarked copy.